The reduction equivalence test carries its own copy of everything it needs: a runner for the engine, a runner for the reference, its own random draws and base builders, and a result struct. The other reduction tests have their own copies of much of this. The exact-bets adjustment is checked in a separate test of four fixed cases, and one of them needs a hand-placed stop. I want one randomized comparison that also covers exact-bets fills for every reduction type, built on the shared test helpers. The test should get shorter without losing coverage, and the wording should call the reference the plain version.

Right now the file defines `Salida`, `EjecutarMotor`, `EjecutarReferencia`, `Digitos` and `Comparar`, and draws everything from a raw `std::mt19937` with ad hoc `uniform_int_distribution` calls. The other reduction test file has its own `Corrida` and `Reducir`, and those do almost exactly what `EjecutarMotor` does. I plan to move the engine runner into the shared helpers so both files use one `Reducir`, which returns a `Corrida` with the registro and the resultado. It needs an optional fourth argument, the cycle at which to stop, because the trial run here stops at cycle "6". Random choices will go through `prueba::Azar` with `Entre` and `Si`, which I include from ayuda_tablas.h. The reference run stays inline, since it is used only here.

`CasoAleatorio` has four base shapes. Two of them are cartesian grids that differ only in digits per position, the survival percentage and the occasional single bet, so I can fold them into one branch keyed on `forma < 2`. The other two are "all 5 of N cells" at full or 35% density. I can write them with `FijarBase` over cells 1..N plus a predicate, instead of `BaseDispersa`. If a draw leaves no rows, every shape now falls back to the single bet `i == 1`. The small grid used to fall back to the full cartesian base. That is a small change in what such a case looks like, and I accept it.

The separate adjustment test, `ResultadosDelAjusteIgualesQueLaTranscripcion`, ran four fixed cases with exact bets. For type 2 it stopped the sequential first fit in its second cycle, using a yield count taken from an extra engine run. I would rather fold this into the random loop. The first `kNumTiposReduccion` cases, one per type because `tipo = numero % kNumTiposReduccion`, force `modoApuestas` and `conApuestasExactas` on and ask for `n` bets. That exercises the fill path for each type. The comment notes that a fill shuffles all 2118760 sets, which is why only those few cases do it. The other exact-bets cases keep one bet, so they mostly cut.

The stop logic needs care. Before, the loop detected an endless run by looking for the "C:6" event in the trial. Now I read `ensayo.resultado.ciclos >= 6`, which tells the same thing through the result rather than the event text. That also covers the fill cases that cycle until stopped, so the hand-placed stop is no longer needed. The stop point is drawn with `Entre` over int bounds. When `total` is 0 the range collapses to [1, 1] because of `std::max(1, ...)`. For even numbers, the lower bound `total / 2 + 1` never goes above that upper bound. I cast the int64 yield count to int, and I assume yield counts stay far below int range.

For the comparison I inline what `Comparar` did. Result rows must match, `ciclos` must equal `ref.Ciclo`, yield counts must match, and the adjusted flag must equal `conApuestasExactas && ref.Ciclo > 0`. The event logs must match entry by entry, and I keep `ASSERT` there so the first divergence shows its index. The `SCOPED_TRACE` keeps the case description. I drop the type from the description, since it follows from the case number, and add the shape number instead.

The other reduction file then loses its local `Reducir`, `Corrida` and `Fila`, and its `Opciones` helper no longer needs the bet-mode parameters. Its header text also switches to "plain version". I still need to check that the shared `FijarBase` and `Fila` cover what `FijarCeldas` and `FijarApuestas` did there. What the test has to pin down stays the same: over 320 seeded cases, the engine and the plain reference agree on rows, cycles, yields, the adjusted flag and the full event sequence. That now includes exact-bets fills for every type.